The start-up header lives under core even though it belongs with the splash and the about box, so callers write core::mLoad and core::Splash for code that is not core's. Its host interface also talks in strings. The shutdown passes object names such as "oGames" to the host and asks it to unload windows, which the host ignores anyway. I want the start-up in its own namespace, and I want the shutdown to ask the host for exactly what it releases, with no string matching.

Today StartupHost has ReleaseObject(const QString&) and UnloadWindow(const QString&). Shutdown walks kReleaseOrder and kUnloadOrder, matches names, and treats frmAbout, frmData and frmSplash itself. ProgramHost::ReleaseObject acts only on "oGames", which releases the engine context that oGames, oTrans and oArray share (what is left of it goes with the window), and on "oScore". It ignores "oTrans" and "oArray", and its UnloadWindow is empty. So the string interface says more than actually happens. I will replace it with two calls that say what they do: ReleaseEngine, which covers oGames, oTrans and oArray together, and ReleaseScore for oScore, called in that order. The order matters because no result can be stored after the score goes.

I considered keeping a list of windows to unload, but the windows of the layers above are modal dialogs that unload as they close. The table cannot close while one of them blocks it, and frmMain is the window already unloading. That leaves only the about box, data and splash to unload, each skipped when it isn't loaded. The window order moves into a comment. Host() has no caller left, and the QString include goes too.

Renaming the namespace to startup means the source file qualifies core items explicitly, and ProgramHost and the tests qualify the start-up items as startup::. The tests must show that a close still stores the running game as lost, that Running() turns false afterwards, and that oData ends up null.